The CPU's N and Z flags are moving away from plain 0/1 bytes that anyone can poke, so tests that write g_cpu.n or g_cpu.z directly will no longer set up the state the runtime reads. Update the entry-point tests so they keep driving the zero-flag branch at 0xD060 and the negative-flag path at 0xD088, and so they still exercise the same behaviour.

These two tests put the recompiled code into a known flag state before calling an entry point. For 0xD060 they set Z clear and then Z set, to see both sides of the branch. For 0xD088 they clear N before looping back through the dispatcher. Right now they do this by assigning straight to g_cpu.z and g_cpu.n. The runtime is changing so that N and Z are stored as result bytes. The machine-state code now says so, and it converts these fields to 0/1 through cpu_flag_n/cpu_flag_z when it captures state, and converts them back through cpu_set_flag_n/cpu_set_flag_z when it applies state, taking any non-zero byte as set. Once that happens, a raw store of 0 or 1 into the field probably no longer means what the tests intend. For example, a stored value of 0 in a result byte most likely reads as Z set.

I'm routing every write through cpu_set_flag_z and cpu_set_flag_n. The other option is to keep raw stores and encode the result-byte convention in each test, but that ties the tests to the internal layout, and the other test files already use the setters. I'm leaving the expectations alone. What has to stay fixed is the behaviour: with Z clear, 0xD060 copies the first tile bytes, and with Z set, it loads the sprite palette. With N clear, 0xD088 loops back. Any other test file that still touches these fields directly needs a look.